The terrain tests each carry their own copy of the logic that builds a clean per-test scratch folder under the test temp root. The copies are identical and can drift apart. Every test should instead get its scratch directory from one shared testing utility, with the same behavior as today.

Right now freshFolder in this test file looks up the current gtest test info and builds APX_TEST_TMP/terrain/<suite>.<name>. It removes whatever is already there and recreates the directory. The tile_3cd test file has a byte-for-byte copy of the same function, and other suites probably have their own. I want a single helper in platform/base/testing, named freshTestDir, that takes a category ("terrain") and a second string argument, which I pass as empty here. Both terrain files then call it. Keeping freshFolder as a thin one-line wrapper means none of the test bodies need to change.

The helper has to keep the current behavior exactly. It must wipe and recreate the directory so that leftovers from an earlier run never affect an open-status test. The path must still be keyed by suite and test name so tests don't collide.

Still to check: what the empty second argument means to the helper, and whether the layout is still terrain/<suite>.<name>. The helper also needs to be built and linked into these test targets.